Long statements freeze the whole program. While the server works on a query, no window repaints, no timer fires, and nothing can be clicked. A runaway statement cannot be stopped or time-limited; it can only be waited out or the program killed. Users want the program to stay alive while a statement runs. The SQL window should be able to stop its statement (Stop or Esc). A query timeout option should end statements that get no answer. Exit should offer to stop what is still running. Quick statements must behave exactly as they do now.

Today every round trip in this connection class is a blocking client-library call. mysql_real_query in sendQuery, mysql_store_result in ExecSQL and drainResults, mysql_select_db in setDatabase and mysql_next_result all sit in the library until the server answers. The thread is the GUI thread, so the event loop is starved for the whole duration. There is also nothing that could stop a statement: there is no hook between send and answer, and no limit beyond what the socket itself does.

A worker thread would free the GUI, but every caller expects the call to return with the result in hand, and the MYSQL handle is not meant to be shared across threads. I would rather keep the synchronous interface and use the library's non-blocking API. I set MYSQL_OPT_NONBLOCK in open() and replace each call with its _start/_cont pair, run by one drive() loop. The waiting goes into waitFor(). First it polls the socket until a grace period of kGraceMs (100 ms) has passed since the last event-loop pass. After that it runs a local QEventLoop with socket notifiers, plus a timer when the library asks for MYSQL_WAIT_TIMEOUT. When no event loop is available, because there is no application or this is not its thread, it just polls. poll and shutdown become unconditional, so the Q_OS_UNIX guard around the socket headers goes away. The loop excludes user input unless the caller opened a TInteractiveWait, so ordinary callers do not see clicks arrive mid-statement.

Running the event loop makes re-entry possible. Another window or a tree refresh could use the same handle while a call is suspended. So ExecSQL and setDatabase open a TStatementScope that marks the connection busy and refuses a second statement with "The connection of %1 is busy: …". The message carries the first line of the running statement, with passwords masked, and nothing is sent. Busy connections also go into a process-wide set, so the main window can ask once on Exit and stop them all.

Stopping is KillQuery(). It builds a short-lived second connection with the same settings and sends "KILL QUERY <id>". The statement then fails with the server's own error and the connection stays usable. A killing_ flag keeps the killer's own nested wait from starting a second kill. The query timeout uses answerClock_, which starts in sendQuery, and applies only to waits that are for an answer. When it fires it kills the query, or shuts the socket down if no second connection can be made. raiseError then replaces the message with kQueryTimedOut. Read and write timeouts of kReadWriteTimeoutSeconds remain as a last guard against a silently vanished server.

Closing or destroying the connection mid-call is the hard case. close() first tries KillQuery, then re-checks through a QPointer whether the object and handle survived, and calls abandonRunning(). That function shuts the socket down and drives the pending continuation to its end, capped at 1000 rounds. It marks the call abandoned and quits its loop, so mysql_close never runs under a suspended call. drive() sees either the dead QPointer or the abandoned flag and throws kClosedWhileRunning without touching the handle again. The destructor calls abandonRunning() as well, without trying KillQuery first, and removes itself from the busy set. Other spots still need care: EINTR in poll, waitFor returning early when the object is gone, and pending_ being left set when drive throws. That last one still needs a look.

Beyond this file, the header gains the timeout setters, the messages, caption, busy and KillQuery. The SQL window needs Stop and Esc wired to KillQuery, and a close that waits for the run to end. The main window's closeEvent asks before stopping everything. Tests should pin down the following. A fast statement never enters the event loop. A second statement on a busy connection throws the busy message and sends nothing. KillQuery ends a long SLEEP with a server error and the connection still works afterwards. Closing mid-statement throws kClosedWhileRunning. With a query timeout set, the failure text names the seconds.